The benchmark programs each set up headless Qt on their own, and they do it differently. This bench points XDG_RUNTIME_DIR at a temporary directory and defaults QT_QPA_PLATFORM to offscreen. The trend bench only does the platform default. I want one shared setup so every bench starts headless the same way.

Right now this bench's main creates a QTemporaryDir, points XDG_RUNTIME_DIR at it with qputenv, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a caller can still choose another platform. The trend bench has only the platform default and no runtime directory. These copies can drift apart, and the trend bench already has. I am moving the environment preparation into a shared helper, bench::PrepareOffscreen, in a header both benches include. It takes the QTemporaryDir by reference, and each main keeps owning that directory so it lives until the program exits. A helper that makes its own temporary dir would delete it on return.

The helper has to do all of this before QApplication is constructed. It must keep the "only if empty" rule for QT_QPA_PLATFORM, and it should set XDG_RUNTIME_DIR the way this bench does today. QIMTOOL_LOOPBACK_ONLY stays local, since it is specific to this bench. I still need to check whether other benches do their own setup and should switch as well. A test should confirm that a preset QT_QPA_PLATFORM is respected and that XDG_RUNTIME_DIR matches runtime.path().